The event loop tests wait on real-time deadlines: 120 seconds to settle, and 20 seconds for the picture's per-frame calls. On a slow machine or under a sanitizer these spurious timeouts fail correct tests. Waits should last as long as needed, but a stuck wait should still report what it is waiting for.

This fixture starts the program with run_->Settle(120) and then, in WaitForFrames, polls Frames() every millisecond until a deadline 20 seconds out, asserting at the end. Both limits are wall-clock guesses. They fail when the machine is slow rather than when the program is wrong. The dialog tests have the same pattern, and the harness tests keep their own private WaitUntil with a ten-second cutoff. So the real fix belongs in the headless harness. I let Settle and WaitForEnd wait with no deadline when given their default. I also add a shared headless::WaitUntil(condition, what) that polls every millisecond and prints a "still waiting for …" note to stderr once a minute. A hang then leaves a visible trace, and the test runner's own timeout stays the hard limit.

Here, Settle() takes no argument. WaitForFrames hands its condition and the description "the picture's per-frame calls" to WaitUntil. That drops the local deadline loop, the ASSERT_GE, and the chrono and thread includes. The description should read well after "still waiting for". The existing tests already cover the behaviour, since they should pass unchanged, only without timeout flakiness.